The rule that lowers the all-capitals names of MS-DOS paths is private to the command-line program. Programs built on the library cannot name extracted files the way the tool does, and can drift from it. The library should offer this naming itself, documented, with identical results.

Today the program keeps its own entry_naming (a name_mode plus lower_case) and two free functions, created_name and stored_bytes_name, that wrap oxv::extraction_directory::output_name. The text reporter stores an entry_naming. When lines are not UTF-8, it shows stored_bytes_name with the bare or stored-path form depending on whether the command is 'E'. extract_entry names the file with created_name. I am moving that rule into the library as an output_naming struct with the same defaults and two static members of extraction_directory: an output_name overload that takes the naming, and stored_bytes_output_name. The rule then sits next to the documented output_name. I am not adding a third helper beside it.

The reporter's constructor, its member, its header include and extract_entry have to switch to the library types. The behaviour must not change. The stored-bytes name still takes its lowered components from the unlowered name in the chosen mode. It still lowers only A-Z in the raw bytes. Only native-host entries are affected. Tests should pin "DOS\README.TXT" becoming "dos/readme.txt" and "Dos\ReadMe.txt" staying as it is. They should check that a non-native-host name is untouched and that raw mode counts only ASCII letters. They should also check that the name the reporter shows matches the component casing of the file extraction creates.